The zoom limit constants carry a "k" prefix, which probably does not match how the rest of the project names its constants. They should be renamed to fit that style everywhere they are used, so the code reads consistently. Zoom behaviour must stay exactly as it is.

The zoom bounds are used in two places in ClockWindow. LoadSettings falls back to kMinZoom when neither screenAt nor primaryScreen yields a screen. SetZoom clamps the requested zoom between kMinZoom and kMaxZoom before comparing it with zoom_. The tests also loop zoom from 1 up to kMaxZoom. I am renaming these to MinZoom and MaxZoom as a purely mechanical change, so the clamp bounds, the fallback value and the loop limits keep the same meaning. I could keep the old names as aliases next to the new ones, but two names for one constant invites drift, so I replace them outright.

The declarations probably sit in a shared header, and that needs updating too. I also need to search the whole project for any other use of the old names. A leftover one will fail to compile, so the build itself catches it. No new test is needed. The existing ZoomedRegion and PaintZoomed tests still run up to the maximum zoom, and they confirm that behaviour is unchanged.